Our tests and the benchmark each carry their own copy of the libjpeg compression boilerplate for writing a small JPEG: one in the shared test-photo helpers, another in the command-line test support, and a third inside the benchmark. Two of them even share a name with different signatures. I want a single shared way to write a bitmap to a JPEG file that every test and the benchmark use. The photos produced, and so every score the tests check, should stay the same. That way a fix or a quality change happens in one place, not three.

This test file, which drives the lumqet command line, writes its sample photos with `testing::write_test_jpeg(path, bitmap)` from the test-photo helpers. That helper opens the file, sets up a `jpeg_compress_struct` at the requested quality, and turns each BGRA row of the `Bitmap32` into RGB scanlines, taking red from byte 2 and blue from byte 0. It returns false if `fopen` fails, and otherwise returns whether `fclose` succeeded. The command-line test support declares a second `write_test_jpeg` in the same `lumvet::testing` namespace. That one takes width, height and a fill callback and writes quality 90. The benchmark has a third, static writer that builds its noisy texture directly into scanlines.

The trouble is duplication, not wrong output. There are three copies of the same compress sequence, each with its own channel handling and quality choice. Having two `write_test_jpeg` overloads with unrelated shapes in one namespace also makes call sites harder to read. I plan to put one writer in its own support header that takes a `Bitmap32`, and have every caller use it. This file then needs that include and a rename at each call. The arguments stay the same, so the sharp and blurred bitmaps reach the encoder exactly as before.

I'm building on the bitmap form and not the fill-callback form because `Bitmap32` is already what the helpers produce. `make_textured_bitmap` and `box_blurred` both return one, so callers need no adapter lambda. The benchmark can fill a `Bitmap32` with its deterministic noise texture and hand it over. It must put red in byte 2 and set alpha to 255 so that the RGB the encoder sees matches what the old writer emitted. The callback overload in the command-line header can then go, along with the `<functional>` include. That header's comment should point at the shared writer and say quality 90.

Some details need care. The shared writer must keep the BGRA-to-RGB mapping exactly as it is; swapping red and blue would quietly change the benchmark's pixels. The default quality matters because the assessment thresholds in these tests depend on how much the blurred photos lose. The header comment commits to 90, so I need to confirm the old `write_test_jpeg` default was also 90 before relying on scores staying put. The `other.png` entry is deliberately a JPEG under a PNG name so the folder scan skips it by extension, and that stays as it is. After the rename, the continuation line in the seeded-reproducibility loop will be over-indented, which is only cosmetic.

Beyond this file, `test_photos.cpp` loses its libjpeg code and `write_photo_folders` switches to the shared writer. The SVM, network-training and scoring tests need the same include and rename. `write_flat_jpeg` in the command-line support probably should move onto the shared writer too, but I still need to check how it is implemented. The build also needs a look: libjpeg now has to be linked into whatever target holds the new support source, and the benchmark must see that header.

No new assertion is really needed, because the existing tests pin the behaviour. Every `ASSERT_TRUE` on a write still requires success. The lumqet tests still require the blurred photos to be listed and the sharp ones not, in sorted order. The scoring tests still compare forward passes computed by hand from the same files. If any of those scores move, the shared writer has diverged from the old one.